The seed-determinism check in the BattleGenerator test is slow. After the main tuning of seed 11 on Hard, it runs that whole tuning again just to confirm that rebuilding a battle from its seed gives the same files. That second full tuning doubles the test's time. The test should still prove that building from a seed is repeatable, but it should do so quickly.

Right now MakesTheSameCheckCleanBattleNearItsAimFromASeed tunes seed 11 on Hard with kEffort, which is 40, and writes the result to "hard". It checks the files and the win rate over unseen battles. Then it calls Make(11, Difficulty::Hard, kEffort) again, writes that to "again", and compares the two folders. The comment says a whole tuning takes about a second, so the repeat costs as much as the main run. It adds no coverage beyond showing that the same inputs give the same output.

The property under test is determinism, and that does not need a tuning as heavy as the one used for the aim check. I will build seed 11 on Hard twice at a small effort of 5, write the results to "again" and "twice", and compare those two folders instead of comparing against "hard". Two cheap runs are far faster than one extra full run. The catch is that the check now covers repeatability at low effort only: nondeterminism that appears only in longer tunings would slip past. The quality checks stay on the kEffort battles, so only the file comparison moves. The header comment has to say the repeat runs on a twentieth of the battles. The test should pin down that two same-seed, same-effort builds write identical files.